On Linux, the secure-storage lookup that restores the saved connection at start-up does not go through qtkeychain. When qtkeychain would keep the entry in the Secret Service, the lookup reads the Secret Service on its own and only hands the "undecided" cases to qtkeychain. That leaves two paths for one operation, and their answers and failure modes can differ from those of store and remove. Every secure-storage operation, lookup included, should go through the qtkeychain backend. The behaviour is then the same across operations and platforms, and there is one code path to maintain.

Today `SecureStorage::lookup` on Linux first asks `SecretServiceLookup::applies()`. If it does, the lookup is posted to the keychain worker thread, which queries the Secret Service directly under `kKeychainService` and maps each answer. A found answer becomes `Status::ok` with the value, an absent one becomes `Status::notFound`, and an unanswered one becomes `Status::failed`. Only an undecided answer falls through to `callBackend` on qtkeychain. Every other operation, and lookup on other platforms, already uses `onBackend`. So lookup alone has a second route, and its "unanswered → failed" mapping is its own decision, not qtkeychain's.

I want lookup to be just the `onBackend` call on every platform. I am not keeping the shortcut behind a flag, and I am not narrowing it to the start-up call. The point is to have one source of truth for what a stored entry looks like and how failure is reported. Any special case keeps the divergence alive. The worker thread stays as it is. Operations still run there one at a time, in the order they were posted, so library loading and the D-Bus handshakes still keep off the caller's thread. The direct session's key exchange no longer happens here, so the comments that mention it need trimming. The `secret_service_lookup.h` include goes. `plugin_libraries.h` stays under `Q_OS_LINUX`. Whether the `SecretServiceLookup` source and its build entries are now unused elsewhere still needs a look.

Tests should pin down that a Linux lookup returns whatever qtkeychain reports: ok, notFound or failed. Any test that relied on the direct Secret Service answers, especially unanswered mapping to failed, needs updating or removal. The ordering of a lookup posted right after a store should still hold, because both now go through the same backend path on the worker.